When the tests run as root, the unprivileged z7cfg runs break if the build lives in a folder only root may enter, such as root's home. The program is then never reached, and a failure to start is not reported at all. The unprivileged runs should still reach the built program while lacking root's right to read any file, and a failed start should show up clearly with its reason.

Today, when the effective user is root, RunZ7cfgUnprivileged switches the child to the account "nobody" (uid and gid 65534) so that root's read-any-file right does not mask permission checks. But nobody cannot search into a build folder that only its owner may enter, so z7cfg cannot be started at all. The wait loop only listens for finished and the time-out, so a start failure is probably treated as a wait ending in the time-out or a strange exit, not as a clear cause. On Linux I keep root as root and take CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the bounding set in the child modifier. Rights dropped from the bounding set do not come back when z7cfg is started, yet the binary stays reachable.

Elsewhere, or if prctl fails, I fall back to nobody, and I now also clear the supplementary groups with setgroups so root's groups do not carry over. I hook errorOccurred before start so a FailedToStart quits the loop at once. The result then reports it as exit -4 with the reason in Err, and the header comment documents that code. The comment for RunZ7cfgUnprivileged also needs rewording. A test should check that a file readable only by its owner is refused under an unprivileged run as root, and that a missing binary yields -4 with a message.